The shared support for the fuzz targets has grown a wide interface that every target has to drive by hand. Each target repeats the same finding checks: exit status 0 or 1, no read error, no output larger than its inputs allow, no transfer past its end. It also reaches into overrun details and output names it never needs. Synthetic sector building sits in the run plumbing. I want a small interface that holds the common checks once, so that a target supplies only its own output bound and new targets stay short and consistent.

Today the header exposes a lot. `RunEnded` is the exception the end hook throws. `Workspace(prepare)` creates the work folder, makes it the current directory and calls a callback inside it. `Overrun` records the start, end and reached position of the first bad transfer. `RunResult` carries file names with their sizes. `Expect(bool, what, run)` turns a condition into a finding, and there are two `WriteWholeFile` overloads plus `SyntheticRawSectors`. Because `Expect` only takes a boolean, each target has to spell out the same four checks itself, with its own constant for the largest output.

What the targets actually need is much less. They need a folder to put inputs in, a way to run the program, and one call that says whether the run is acceptable. I will reduce the interface to `Folder()`, `RunProgram`, a `Check(run, largest)` that holds the shared rules, a `[[noreturn]] Fail` for target-specific findings, and the string form of `WriteWholeFile`. `RunEnded` can leave the header, because only the support code throws and catches it. The folder is made on first use and removed at exit. Targets then build paths from `Folder()` instead of relying on the current directory. The CUE target already switches to `folder + "/a.bin"` and does its one-time setup with a function-local static rather than a `prepare` callback.

I considered keeping `Expect` and adding a helper next to it. That would leave two ways to report the same thing. `Fail` covers the remaining one-off conditions and is marked noreturn, so callers need no dead return path. The `outputs` vector shrinks to sizes, since the largest-output check is the only consumer of names and sizes that I know of. I still need to confirm no target compares output names. `Overrun` collapses to `overran`. The start, end and reached values were useful for diagnosis, so the support code should probably print them to the console when it detects the overrun; `Fail` then shows them with the rest of the printed text. Sector synthesis moves into its own header, because it is input construction, not run plumbing.

Some edge cases matter. `Check` must keep the exact rules: status 0 or 1 only; any read error counts, because every input is whole and readable, so a read error means a read past the end; any output above `largest` counts. Each target must now pass a bound that still accounts for what it may add beyond its raw input. For the CUE target that is a possible initial sequence in front of the stream and a header on a .dat file. I need to verify whichever value it passes still includes those. Every target that uses `Workspace`, `Expect`, the pointer form of `WriteWholeFile` or `SyntheticRawSectors` has to be updated.

For verification, I want each target to build and run briefly over its seed inputs without findings. I also want a deliberately broken run to trip `Check`: a faked status of 2, a read error message, and an output one byte over the bound. That shows the common checks still fire after they moved.